Large and deeply nested tool results are handled poorly by the result shrinking path. Every text item is fully checked for JSON before anything else happens. Applying many edits to one big result line is slow. Deeply nested schemas or values reach recursive parsing and schema code that can run out of stack. A text that looks like JSON but that the library rejects is left unshrunk instead of being fitted as plain text. I want shrinking to stay fast on big messages and to cope with deep nesting. Any text the library cannot read as JSON should still be shrunk.

Today `text()` calls `looks_like_json` on every item, even though only the error path needs it. That path uses it to decide whether to keep the closing lines through `with_tail`. The flag then goes into `document()`. When it is set and neither an input format nor detection is configured, `document()` sends the text to the library with the JSON input format and returns whatever `read_envelope` gives back. If the library rejects the text, the result is nullopt and the item stays whole. It never falls back to wrapping the text as one JSON string. So a full scan runs on every item, and a miss on the JSON route drops the shrink entirely.

I'll make `document()` decide for itself and stop taking the flag. When the first non-space character is `{` or `[`, it tries the JSON reader first. If that yields nothing, it falls through to the existing quoted-string path. `looks_like_json` then runs only when `is_error` holds and `share > 8`, and it is checked last in that condition, so ordinary items skip it. I could have kept the flag and just added the fallback, but the cheap first-character check is enough to pick the order. The library itself decides whether the text really is JSON. The calls inside `with_tail` lose their `false` argument. Those parts may now try JSON first when they start with a bracket, which seems fine because the string path is still the fallback. Text that starts with a bracket but is not JSON now costs one extra library call. I accept that.

Deep nesting is the second problem. `Schemas::learn`, `valid` and `fit_to_schema` parse with RapidJSON's default recursive parser. Then `required_patterns`, `fit_value` and `SchemaValidator` walk the result recursively. A schema or value nested thousands deep could exhaust the stack. The shared JSON helpers now provide `nesting_depth` and `max_recorded_depth`. Before parsing, I'll check `nesting_depth` against that limit and skip anything deeper. `learn` skips that entry, `valid` returns false, and `fit_to_schema` returns the value unchanged. I'll also switch these parses to `kParseIterativeFlag`. The depth check protects the later recursive walks, and the iterative flag keeps the parse itself off the stack. A value that is too deep then just counts as not matching, and shrinking goes on along its normal path.

Two allocation costs in `shrink_result` also matter on big lines. `p.original` copies the whole node text even when nothing is spilled. I'll copy it only when `settings.spill_dir` is set, but I still need to confirm that every reader of `original` checks the spill directory too. The splices are currently sorted by descending start and applied with `std::string::replace` on a copy of the line. Each replace can move the whole tail, so many splices on a long line cost quadratic time. Instead I'll sort by ascending start and build the output in one pass, appending the untouched gap before each splice and then its text. This assumes the splices never overlap; if one did, `s.begin - at` would underflow. It also changes the order of zero-width splices that share a start. Before, the one pushed later ended up first. Now they come out in push order. I need to check whether the `_meta` insertion can share a position with another splice.

In other files, the parser stops validating UTF-8 and caps recorded depth. The relay rewrites small messages inline when the worker is idle. This file only has to agree with the new shared depth limit.

Tests should cover several cases. An error text that looks like JSON should still skip the tail path. A `{`-prefixed text that the library refuses should now shrink as a string. A schema or value nested past `max_recorded_depth` should be ignored or rejected without a crash. Output with several splices, including ones at adjacent and identical positions, should be byte-identical to the old results. Non-spill runs should leave `original` empty.